A list file saved with SaveListFile writes each name raw before CR LF. A name containing a line break therefore spans two lines and cannot be read back as one entry. Such names should be stored on a single, recognisably distinct line, so every entry stays one line and the list round-trips exactly.

Today SaveListFile hands each entry to WriteLinesAtomically unchanged. The AwkwardNames test even documents this: a name with a line break "spans two lines of the file". That makes the file ambiguous, because one name with an LF reads back as two names. I want an escaped form used only when needed. A name with no CR or LF stays exactly as it is, so ordinary lists keep their bytes. A name with CR or LF becomes a line that starts with a backslash, with backslashes doubled and CR and LF written as \r and \n. A path never begins with a backslash, so the leading one marks the escaped form without ambiguity. I put this in a small helper that returns a view of either the entry or a reused buffer, which avoids copying plain names.

The test must change with it. For the names containing LF it should expect the escaped line: each LF becomes \n and a backslash goes in front. The other names stay as they are. The awkward names in that test probably contain no backslashes or CRs alongside an LF, so replacing only the LFs is enough there. Still, I should check the fixture before relying on that.